When the user starts an add or an edit on the appointment form, keyboard focus stays where it was, often on the grid. Typing then changes grid cells in place instead of filling in the new or edited appointment. Focus should land on the first entry field, so typing goes where the user means it to.

Right now cmdNew_Click and cmdEdit_Click relabel the button and call openFieldsForEntry, which enables the fields. Nothing moves focus, so it stays on whatever had it, likely the grid or the button. Because the grid takes changes in place, keystrokes meant for the new appointment can land in the table instead. I'll add a small focusFirstField helper, declared next to openFieldsForEntry, and call it right after it in both places. It puts focus on the Employee field, the first in the tab order, using Qt::OtherFocusReason.

I keep it separate from openFieldsForEntry rather than folding focus into it. That function's job is enabling fields, and its loop over kAppointmentFields has no sense of which field is first. Naming Employee directly is simpler, though it will need updating if the tab order changes. Focus must be set after enabling, since a disabled widget won't take it. A test should check that after New or Edit the focus widget is the Employee field, not the grid.